The world-file test and the atlas rebuild test each carry their own copy of the code that locates the scripts/fetch-sources.sh cache. That code reads ORLAVINE_SOURCES, then XDG_CACHE_HOME, then HOME. The two copies can drift apart, so a test could look for the pinned sources in the wrong place. There should be one shared definition that every builder test uses.

This test defines DossierSources locally. It returns ORLAVINE_SOURCES if that is set and non-empty. Failing that it uses XDG_CACHE_HOME/orlavine/sources, then HOME/.cache/orlavine/sources, and finally an empty path. The atlas rebuild test holds a character-for-character copy of the same function. Any fix to the lookup order would have to be made twice, and if only one copy changed, one test could skip or rebuild against a different cache than the other. I'm moving the function into a shared test header, tests/builder/cache_sources.h, under the orlavine::test namespace. Each test file then pulls it in with a using-declaration, so existing call sites keep the unqualified name and nothing else in the file needs to change.

A macro or a copy pasted into a common fixture would also work, but a plain header function is the simplest form, and both tests already define the same function under the same name. The behaviour has to stay exactly as it is: the same precedence, the same treatment of empty variables as unset, and the same empty path when nothing is set. Skips that depend on that empty path then still happen. The build probably needs the header on the include path for both targets, and cstdlib may now only be needed by the header, which still needs a look. There is no new behaviour to test. The existing MondeLivre tests and the atlas rebuild tests, run with and without the cache present, are the check.